When the requested locale, for example ja_JP.UTF-8, is not installed, the terminal output is not converted from Shift-JIS into the character set that LC_ALL, LC_CTYPE or LANG names. Japanese text then prints garbled. The terminal encoding should follow the locale the user asked for even when the system lacks it.

Right now SelectJapaneseLocale calls setlocale(LC_CTYPE, "") and ignores the result. PrepareTerminalOutput then asks nl_langinfo(CODESET) for the charset. If the named locale isn't installed, setlocale returns null and the C library stays in the C locale, so CODESET reports that locale's charset rather than the one the user wrote. The transcoder is opened for the wrong target. My fix keeps the setlocale result. When it fails, I take the charset straight from the locale name, checking LC_ALL, LC_CTYPE and LANG in that order and skipping empty values the way the C library does. If that name gives no charset, I fall back to nl_langinfo. When setlocale succeeds, nl_langinfo stays authoritative, because the selected locale knows its own codeset.

Parsing the name means taking everything after the first dot and stopping at any '@' modifier. A name with no dot, such as "C" or "ja_JP", gives an empty string. An empty name also gives an empty string. The helper is pure, so it goes next to IsShiftJisCharset with a declaration in the header, and the charset becomes a std::string. Tests should pin down names like "ja_JP.UTF-8", "ja_JP.SJIS", "de_DE.ISO-8859-15@euro" and "C.utf8", plus names with no dot and the empty name.